The text and stamp annotations each keep their own drag-mode enum that just renames the shared rectangle-part values. Both also duplicate the same rectangle sorting, outline drawing, hit-hold and view/image mapping code. Clean this up into one shared vocabulary so the two boxes behave identically and stay in sync.

Right now COrbelAnnStamp declares a DragMode enum whose entries alias AnnRectPart values (kDragCorner1 is kAnnRectLeftTop, and so on), plus kDragInside = 9 for a grab inside the box. COrbelAnnText has a near-copy with kDragWhole = 9. Both compare dragMode against that 9 in DragTo. Both repeat code for three jobs: min/max sorting of viewRect, drawing a four-segment outline, and setting creating, marked and lastPoint on a hit. I will add kAnnRectWhole = 9 to AnnRectPart so "whole box" has one name. I am not adding a shared DragMode enum in the base class, because dragMode is already an int that holds AnnRectPart values.

In the stamp header, the enum goes away and dragMode defaults to kAnnRectNone. Every kDrag* use in both classes must become the AnnRectPart name. I also add shared helpers: SortedRect, the corner accessors, DrawBoxOutline, Hold, and the two-corner overloads of MapViewToImage and MapImageToView. These must keep the current no-mapping early return.

Tests should pin down the hit-test results. A point on a corner or side still yields that part. A point strictly inside yields kAnnRectWhole. A point outside returns nullptr, which still holds for reversed (unsorted) viewRects.